Typed braille characters that the current keyboard layout cannot produce with a plain key combination are lost today. Examples are é on a German layout, which needs a dead key, a tilde on a layout without one, and the euro sign. High codes are also asked of the layout by the wrong character. Separately, keys injected from scan codes can stay stuck down after release. Characters should arrive whatever layout the user has, and keys should be released properly.

Right now SendCharacter hands the raw byte to KeyWordForChar as a char. It drops the character only when the layout answers -1. Otherwise it sends the key word with whatever shift bits came back. That has several flaws. A key word whose high byte holds Hankaku or one of the layout's own shift states gets typed as if only Shift, Ctrl and Alt mattered, which produces the wrong character. Characters without a key, such as é on German or ~ elsewhere, vanish. The test expectations also show the high-code path asking the layout with Windows-1252 bytes, and in 0x80-0x9F those don't line up with the character's Unicode value.

My plan is to turn the code into a UTF-16 character through a Windows-1252 table first. The five codes that name no character produce nothing, and the layout is never asked about them. If the layout's answer carries only Shift, Ctrl or Alt bits in its high byte, I send it with SendKeyWord as before. If not, and the character is printable, I inject it as Unicode input. I'd rather not emulate dead-key sequences, because they depend on the layout and are fragile. Control characters without a key stay dropped, since as Unicode they would arrive as raw control codes.

HandleScanCode has its own bug. On release it sends the table entry with the break bit still set. The system looks keys up by make code, so that release matches no key and the key stays down. The fix is to always mask with kScanCodeMakeMask and let the release flag carry the release. Tests should pin down the recorded German-layout answers, the Unicode fallback for high and unkeyed characters, the skipped no-character codes, and make codes on release.